Each stage's timeline file carries its own private helpers for the same jobs: running several routines as one row, launching and flying gunships, wave fliers with their missiles, formation slots, missile flights, coins, and the small "run this table" wrappers. The same idea has different names in different stages (Stage 3's Wave is Stage 2's FlierWithMissile; All in one file, InOrder in another). Rows also mix named helpers with inline lambdas. I want the stage files to share one set of building blocks, so each schedule reads as plain tables. Every stage must behave exactly as it does now, frame for frame.

In the Stage 3 file, the anonymous namespace defines its own All fold. It also defines gunship templates (LaunchGunship, FlyGunship, GunshipDebris, ThrowDebris, WearDown, TimeGunshipShots, GunshipShots), Formed, Wave and WaveWithLine, and Missile and MissileLine. On top of these sit thin wrappers: RunEscorts, RunAttack, RunFormation, RunWaves, RunCoins, RunPools and RunMissiles, which Stage3Schedule points at. The mid-boss placement, its teardown rows and the whole carrier script are inline lambdas. Stage 2 writes the same kind of fold and calls it InOrder, spells wave fliers as FlierWithMissile and FlierWithMissiles, and uses lambdas for its escorts. Stage 1 uses a FormationSlot struct with its own loop. The cause is simple: there is no shared vocabulary, so every stage invents one.

My plan is a single shared header for the stage files. It holds All, the gunship, flier, formation, missile and carrier templates, and table runners: OnClock for clock windows, OnCounter for counter windows, InOrder for plain lists, plus a Coins helper. Each row and each schedule slot then becomes a TimelineCall built from template arguments. RunEscorts, for example, becomes All<OnClock<Escorts>, GunshipShots<2>, GunshipShots<3>>. The lambda rows turn into named calls: PlaceMidBossAt, a generic Call<fn, arg> for the destroy rows, and LaunchCarrier, FlyCarrier, CarrierShots, ThrowCarrierDebris and DestroyCarrier. I pick compile-time templates over Stage 1's struct-table style. A struct table needs a separate runner for every row shape, while templates keep every row a plain function pointer in the same arrays the timeline runners already take. For the wave fliers I adopt Stage 2's names, since they say what the row spawns.

Order is the main hazard. MidBossFights ran MoveEnemyA(23, 11, 240, 300), DrawEnemyA(23, 8), SpawnEnemyMissile, then SpawnEnemyMissileFan. Formed<MidBossSlot, 11, 240, 300, 8> followed by ArmMissile and ArmMissileLine has to produce that same sequence. PlaceMidBossAt<MidBossSlot, 140> must still place the boss at PlayfieldLeft + 140.0f. RunCoins drew each coin before moving it, for slots 0 to 14. Coins must keep draw-then-move for each slot, and slots 11 to 14 must still be listed so their coins stay parked. The escorts' shots must still run after the clock windows, every frame, whatever the clock.

The carrier needs extra care. The old script hard-codes SpawnEnemyC(Carrier, 80, 360), a left arm argument of 14, MoveEnemyC(Carrier, 11, 160, 360), UpdateEnemyC with kind 2, debris sizes 40 and 80, and the paired Aimed01 and Aimed02 time, move and draw calls. Stage 2 now also has a Carrier constant, set to 0. If the shared carrier templates fix those numbers inside the header, I have to confirm they hold for Stage 2's carrier too. Otherwise they belong in template parameters, the way FlyCarrier<Carrier, 2> already passes the kind.

Other pieces need a look as well. Stage 1 and Stage 2 drop their own copies and move to the shared names. The attack slot of StageSchedule takes the counter, so OnCounter<Attack> must match that signature. Overlapping rows must still all fire: Stage 2's comment about the fan timers running twice at c = 250 has to stay true. Template names like Call and All must not clash with anything else in the project.

For tests, I would record the exact per-frame sequence of foe and bullet calls, with their arguments, for each stage. I would check it at every window edge: just before each window opens, on its first and last frame, and just after it closes. That covers Stage 3's mid-boss span from 380 to 1000 and carrier span from 1620 to 2600, and a sweep of attack counter values. The sequence must match what the present code produces. The coin draw/move order and the double fan-timer frame deserve their own assertions.